The startup benchmark child sets the application name, organization and window icon itself, duplicating what the real app does. If the app's identity setup changes, the benchmark silently measures a different startup. It should share the app's identity setup so the two stay in step.

Right now startupChild builds its own QApplication identity inline. It sets the application name "Quenthar", the organization "Brellow", and a QIcon assembled from the 32 and 48 pixel PNG resources. It passes that icon to QApplication::setWindowIcon and again to form.setWindowIcon. This copy can drift from the real app. The measured window-shown time should reflect the real startup path, including whatever identity work it does.

I'll call a shared setUpIdentity() from identity.h instead. The QIcon include can go, and so can the per-form setWindowIcon. Once the application-wide icon is set, a Form1 without its own icon probably inherits it, but I still need to confirm the shared helper really sets it. The helper has to be called after QApplication is constructed, because the icon needs a live app. The main entry point should probably call the same helper, and that still needs a look. A check that the child still reaches waitForPicture with the expected application name and icon would pin the behaviour down.